The four-entry lane-constant tables used with lookup4 currently come in two forms, float values and raw bit patterns, each with its own per-width specialisation for the 8-lane and 4-lane float vectors. That duplicates the intrinsic setup, so every new vector width or fix has to be made twice. I want the float-valued tables defined once, on top of the bit-pattern form, with identical lane contents and no change for existing callers.

Right now table4 is a primary template with explicit specialisations for F32x8, built with _mm256_setr_ps repeating the four values in each 128-bit half, and for F32x4, built with _mm_setr_ps. bitsTable4 has the same pair of specialisations, built with setr_epi32 and a cast to ps. The two families differ only in whether each entry arrives as a float or as a uint32_t pattern, so the float version can reinterpret each argument's bits and forward to bitsTable4<V>. I plan a single generic TQ_LANES template that reads each float's bits with load<uint32_t>(&tN) (probably a memcpy-style unaligned load helper) and calls bitsTable4. A pointer cast or a union would be undefined behaviour or at least less clear, and going the other way (bits through the float table) risks NaN patterns being canonicalised. Going through the integer set intrinsics keeps every pattern exact.

The generic definition has to come after the bitsTable4 specialisations so they are visible, and the doc comment should list bit patterns first, since those are now the base. Any other vector type that uses table4 would now need a bitsTable4 specialisation, which is probably the case already, though I should check. Tests should verify that table4<F32x8> and table4<F32x4> produce the same lanes as before, including -0.0f, denormals and NaNs, and that lookup4 over both halves still returns the expected entries.